The plugin tests do not hold up when the suite is run more than once in the same process, for example with gtest's repeat option. The per-script failure counts are kept for the whole life of the process. Assertions that expect an exact total, such as a fail-number gauge of 2, therefore break on the second pass. The plugin-sync test also finishes without checking that the removed plugin's scheduler has really ended, so it can keep running into later tests. These tests should pass on every repetition, and the sync test should confirm that the removed plugin's scheduler stops.

The gauge test calls updateFailedNum twice for "gauge-test.sh" and then expects PluginFailNum to read exactly 2. It also expects the exposed text to contain the fail_num line with the value 2. GetFailedNumMap is a table that lives as long as the process, so on a repeated run the count keeps growing from where the last pass left it, and both checks fail. The fixture in the other plugin test file has the same flaw in its Failures helper, which reads the absolute count.

I don't want to add a reset hook to the production table only for tests. Instead the tests can measure what they cause. In the gauge test I call updateFailedNum once, read the current value from GetFailedNumMap, and check that the gauge equals that value after pluginsToPrometheusOnce. That still shows the statistic is copied into the gauge without assuming where it started. In the exposed-text check I switch to the current-latency line, whose value of 7 is set by this test's last updateLatency call and does not build up across runs. In the fixture I take a copy of the failed map in SetUp and make Failures return the difference from that copy, treating a missing entry as 0 on either side.

The sync test seeds the table with "m-old" and "m3" using empty MonitorItems. After the assignment, "m-old" is dropped, "m3" stays, and "m1,m2" is added. I give the seeded items a real ScriptName and ScriptMD5 that match the files the test touches, "old.sh" and "c.sh", so the kept and removed entries look like real plugins. The scheduler of the removed plugin probably checks for the stop only when its sleep on the test clock returns. So the test advances clock_ by one second and then waits up to 10 seconds for the table to report that it has stopped. That wait needs a hook on the table, which I still need to add or confirm. The generous timeout keeps it from being flaky on a loaded machine.

The tests should pin down three things. The running set after assignment is exactly "m1,m2" and "m3", and the merged ScriptName is "a.sh,b.sh". The removed scheduler actually ends. The gauges reflect the counters under any number of repetitions.